When the price switch is on, a percent box holding anything that is not a clean number ("120%", "abc", or left empty) turns every price in the package into 0. The same happens to a price with a unit, or to one wrapped in line breaks, as the platform's indented test answers serve it. A mistyped box should leave prices alone and say so in the log. Numbers followed by trailing text should still be read.

Today apply_price_factor runs both strings through number_or_zero. That helper trims only blanks and tabs, drops a leading '+', and insists that from_chars consume the whole rest and give a finite value. Anything else is 0. So "120%" or "12o" as a percent, "12.5元" as a price, or a value framed by "\n" from the indented test answers all multiply out to 0. That silently wipes a shop's prices. I want both sides read by their leading number through support::leading_number. It probably skips leading blanks, but that helper needs a look to confirm it. I also want a separate rule for the percent: if it does not begin with a number, return the price trimmed of line space instead of scaling it. That needs a small begins_with_number check. It skips whitespace, allows one sign, an optional '.', then requires a digit, so "-", "inf" and "e5" are rejected. Answer leaves also get trimmed of CR/LF/tabs through item_text.

A silent fallback would still confuse users, so unusable_number_settings returns a log message (no stamp, ending "\r\n") when adjust_price is on and the percent is unusable. Whoever writes the log still needs to call it. Stock is copied as typed, so it is never reported. Tests should pin "120%"→15, "abc"/""/blank keeping the price, "12.5元"→25, newline-wrapped values, and the message cases including the switch being off.